When a writing process dies before its commit finishes, the database file can be left with pages that are marked used in the free-space maps but that nothing reaches. The check command of dbtool reports this as damage, but there is no way to get those pages back short of rebuilding the file. Users need check to offer a `--repair` option that returns such leaked pages to the free-space maps. It must refuse, and change nothing at all, when the file has any other kind of damage, so that a repair never builds on a corrupted structure.

The dbtool tests already cover check reporting a clean file, damage, and a wrong password. With the new journal, an interrupted commit is rolled back when the file is next opened, so pages the killed transaction had allocated can still be left marked used in the maps. Check flags these with finding 20954, "unreached used page", and exits with 1. For this one kind of finding the repair is unambiguous: the page belongs to nothing, so clearing its bit cannot lose data. Any other finding means the page graph itself is not trustworthy, and freeing "unreached" pages then could free live data. That is why the repair runs only when leaked pages are the whole list of findings, and refuses otherwise without writing anything.

For the test I make a leak by hand. I create a 1024-byte-page file, then set bit 5 of byte 380 + 40, which the test takes to be where the first free-space map page records page 5, the one free page of a new file. Check must exit 1 and name "20954 unreached used page: page 5". `check --repair` must exit 0 and print "Returned 1 leaked pages to the free-space maps" followed by "6 pages, 0 tables, 0 problems". The repair is a normal commit through the pager, so it goes through the journal. Afterwards no "-journal" file may remain, and a second plain check must exit 0.

The refusal case builds on the leaked bytes and also clears bit 4 of the same map byte, which marks the table list page free. Now the file has other damage, so `--repair` must exit 1 with the message beginning "Leaked pages are returned only from a database without other damage". The file's bytes must match what was written exactly. Comparing the whole file, not just the exit code, is what shows that nothing, not even a header state counter, was touched.

The help test lists each command's options, so "--repair" joins FILE and "--password" for check there, and the help text has to mention it. The tool's argument parsing and the repair path in the check code also need the new option. The exact output strings pinned here must match what the tool prints.